The kvpack command-line tool has a create command and an extract command, but nothing checks that an archive made by one can be read back by the other. A member could come back altered or missing, especially with solid mode, a password, stored members or a chosen compression level, and nobody would notice. I want a tool-level test that builds archives from several kinds of content, including text, image-like data, sound-like samples, random bytes and an empty file, across those option combinations. It should confirm that every member extracts byte for byte. If create is not built in a configuration, the test should skip.

The existing KvpackTool tests run the tool as a subprocess through RunKvpack and inspect the status and stderr it returns. ExtractWritesOnlyOnSuccess, for example, counts newlines in the error text. Those tests exercise extract against archives from other sources. Nothing ties create and extract together, so an encoder bug that the decoder happens to reject, or silently misreads, would go unnoticed. Create may also be absent from some builds. Rather than assume it exists, I first run RunKvpack("create"), look for "not built" in its stderr and skip with GTEST_SKIP when it appears.

I want members that push the encoder down different paths, not just one blob. Text built from a small word list gives repetitive, LZ-friendly data. A 300-wide row pattern with small per-row variation looks like a bitmap. A sine wave plus a small ripple looks like sampled audio, and that needs std::sin, which means adding <cmath>. Pattern(20000, 9) is close to incompressible, and the empty member covers the zero-length edge case. The files go into a sources subdirectory, and the archive is created with -C pointing there so the stored names are bare and extract can address them by name. I probably need to check that WriteTempFile handles the "sources/" prefix once mkdir has created the directory.

The option cases are plain, --solid, a password alone, solid with a password, --store with a password, and --level 5. Each password case uses a different password, so a stale archive with an old key would fail loudly. For each case I create the archive and assert on its status, because there is nothing to extract if creation failed. I also expect list to succeed. Then I extract every member with -o to a single output path, passing -p only when the case has a password.

Before each extract I remove the output file, so leftover bytes from the previous member cannot make a failed extraction look like a pass. I compare ReadTextFile's result, converted to Bytes, with the source. The empty member should then show up as an empty file, or a missing one reading as empty, and either is acceptable here. Every failure message carries the options, and each extract failure also carries the member name, so a broken combination is easy to pin down.